Large files in an archive are compressed as a single job. That job reads the entire file into memory and compresses it on one worker thread, so one big file can hold up the whole pool and use as much memory as the file itself. I want the deflate pool to compress a large file as a series of byte ranges, in parallel, with each range able to join the others into one valid deflate stream. Each range should also report its own size and CRC. The output must still inflate to exactly the original bytes.

Today `DeflateWholeFile` allocates or reuses a thread-local libdeflate compressor for the requested level. It reads the whole file, computes its CRC, and compresses it in one call. If the result is not smaller than the input, it falls back to storing the data. `DeflatePool::Work` copies the job's path under the lock, drops the lock and calls `DeflateWholeFile`. So the unit of parallelism is a file. One multi-gigabyte file runs on one core and holds its full raw buffer in memory, plus a compress-bound output buffer.

I will let the pool hold range jobs next to whole-file jobs. A range job carries an offset, a length and a flag saying whether it is the final range. The `Job` struct in the header gains `offset`, `chunk` and `last` fields. A new pool method appends such a job, the same way `Add` appends a whole-file job. The compressor setup moves into a small helper, `CompressorFor`, so both paths share the same thread-local instance. The range reader opens the file, calls `ReadExactAt` for exactly `out.size()` bytes at the offset, and closes the file. Each range is compressed independently. Libdeflate has no streaming API, so independent compression is also the only way to run ranges in parallel.

Independent streams cannot simply be concatenated. Every non-final range ends with a BFINAL block and may stop mid-byte. That fixing-up belongs in its own unit, `deflate_join.h`. My code calls `LeaveDeflateStreamOpen` on the output of every range except the last, and treats a false return as failure. The last range keeps its final block untouched. Unlike the whole-file path, a range cannot fall back to stored mode on its own, because the joined entry is one deflated stream. So a range that does not shrink is kept as deflate, and a zero-length compression result is reported as `EIO`. A null compressor becomes `ENOMEM` rather than being dereferenced. The raw read buffer is thread-local in the range path. Ranges from one split are about the same size, so reusing the buffer avoids reallocating on every job. The output buffer is shrunk to fit, as before.

The per-range CRC covers only that range. The caller that assembles the entry probably has to combine these CRCs and sizes into the file's totals, and that code still needs a look. Whoever decides the split also decides when a file is large enough to be worth splitting, and marks exactly one range as last.

In `Work` I stop copying the path and take a `const Job&` into `jobs_`. That is valid only because `jobs_` does not grow after `Start`. Each ticket's `result` is written only by the thread that owns that ticket, under the lock. I will note the no-growth assumption in a comment. The in-flight accounting still uses the job's size as its cost, and for a range that size is the range length, so memory budgeting now scales with ranges instead of whole files.

Tests should split a file, including one that compresses poorly, into several ranges. Joining the compressed ranges in order must inflate to the original bytes. Each range's CRC must match a direct CRC of that slice. A read error in one range must surface through that range's result. I also want a case with a range length of zero, or with the file ending exactly on a range boundary, because the behaviour of the join helper on a tiny final block needs confirming.